The test support code has no shared way to check whether two pictures are pixel-for-pixel identical. Today each test file rolls its own. A new suite that checks the committed pictures, sounds and font needs the same comparison as the scene tests. Tests should be able to ask, in one common place, whether two images have the same size and the same pixels, alpha included.

The scene drawing tests carry a private helper, sameImage. It computes the byte count from the first image's size and returns the size comparison and std::equal combined with &&. The new asset tests also want to compare pictures, so I am moving this check into the test support code next to captureWindow and writeBrokenFiles. It will be declared in the header as samePixels, with a comment saying the alpha channel counts. Both test files will then import it with a using-declaration, and the scene test switches its call over.

While moving it I am making the edge cases explicit. The sizes are compared first and the function returns false early on a mismatch, so the pixel walk never starts on pictures of different sizes. A zero-sized image short-circuits to true, because then no pixel pointers need reading. The bytes are counted as width times height times 4 in std::size_t so the product cannot overflow. The support file needs the algorithm header for std::equal. I also need to check that the scene test's existing call still holds: the same frame drawn twice must stay identical.